The exact sensitivity pattern, whether computed through ExactSensitivity::pattern or exact_sensitivity_pattern, runs every prime entirely on the calling thread. For large networks the dense elimination mod p behind each prime dominates the runtime, and a user with spare cores cannot put them to use. Callers should be able to ask for a number of threads and get a faster result that is bit-for-bit identical to the single-threaded one, with cancellation polling unchanged.

Today ExactSensitivity::pattern loops over primes and calls one_prime once for each. Within one_prime, the O(r^3) work is gj_eliminate, and almost all of that is gemm. The lower layers are taking a `threads` argument that defaults to 1: gemm divides the columns of a large enough product among threads, and products below kThreadedWork stay on the calling thread. So the only thing left here is to accept a thread count at this file's two entry points and pass it down to one_prime. The free function exact_sensitivity_pattern forwards it to pattern. I considered running primes in parallel, with one per thread. That would need a separate WPlan and pattern buffer per thread plus a merge step. It would also interact with the early return on RankStatus::high and with the skipped counter, and the order in which primes finish would start to matter. Threading inside the products avoids all of that, and the rest of the code already points that way. poll() is still called only on the calling thread.

The declarations of pattern and exact_sensitivity_pattern in their header also need the new parameter. It should probably default to 1 so that existing callers keep building and keep running serially. I need to check how the Python or CLI bindings expose it. A test should confirm that the pattern output is byte-identical for 1 thread and several threads on networks large enough to reach the threaded gemm path, including corank cases where columns are deferred.